The command delegate interface that plugins and the bridge use to reach the host still carries members for resource paths, script evaluation with a schedule choice, the user agent and a URL whitelist. Nothing should need them any more, yet every host and test double must implement them. Trim the interface down to results, background work, settings and plugin lookup.

Today WHCommandDelegate declares pathForResource, getCommandInstance, sendPluginResult, two evalJs overloads with a Schedule enum, runInBackground, userAgent, URLIsWhitelisted and settings. The implementation gives stubs for userAgent and URLIsWhitelisted, so they say nothing real. The evalJs overloads, and the OnCallingThread path through the command queue, are probably unneeded once results are always delivered on a later turn of the main loop. I drop those members and the Schedule enum from the abstract class and keep only the four that are used. I also update the header comment so it stops listing script and web-content files.

Every subclass has to lose its overrides, or its override specifiers will fail to compile. That covers WHCommandDelegateImpl and the test fake delegate. Any plugin that still calls evalJs or pathForResource on the delegate needs a look. Whatever used the Schedule enum needs a look too. The test should pin down that the fake still builds against the slimmer interface and still records results and background work.